Controls that override a mouse hook and never call the base lose their bookkeeping. Area events, the click position, child hover/enter/leave and child focus are all skipped. Every control should keep these books no matter how its hooks are written, so menus, tabs and buttons behave the same way.

Today the base TSmartCtrl::On_MouseUp and On_MouseDown do the bookkeeping themselves. They fire Area_Notify, record ClickPos, and call ItemNotify to find the child under the mouse, and only then pass the input on. A subclass that overrides the hook without calling the base silently drops all of that. The fix is to split the work. Public Dispatch_* entry points keep the books and then call the virtual hook. The base hook only forwards to the hot child that the dispatch already found. Hover state moves from the SC_ACTIVE / SC_ACTIVE_TRY pair into a single scHover, so clearing it is one Forget() call.

In this menu file, PopDown clears hover through scHover.Forget(). RunKeyEntry simulates a click and must now go through Dispatch_MouseUp. Calling On_MouseUp directly would skip ItemNotify, so no hot child would be set and the entry would never run. Every other direct hook call, for example in button tests, also needs to move to the Dispatch_* methods. A test should use a control whose hooks skip the base and still see ClickPos, the child's enter, leave and focus events, and the area events recorded.